In walkPacket, setting up each ray computes two scalar reciprocals of its weights, one element at a time inside the per-ray gather loop. This is a hot path. The divisions should be done in a vectorized way, without changing the resulting values, so packet setup costs less.

Right now the gather loop writes into the per-lane arrays inside a packet. For each ray it computes inv0[h][j] = 1.0f / r->w[0] and inv2[h][j] = 1.0f / r->w[2]. That is two scalar divides per lane, mixed in with the other stores and the rayFrame call, so the compiler probably can't turn them into vector divides. inv0[h] and inv2[h] look like vector-typed values that support element indexing and whole-vector arithmetic (that needs a check). If so, I can keep the loop as a pure gather of r->w[0] and r->w[2] into those slots. Then a second pass over h from 0 to NV inverts each whole vector with 1.0f / inv0[h] and 1.0f / inv2[h].

This gives IEEE division, so the results are bit-identical to the old scalar code, including when w is zero or infinite. A reciprocal-estimate intrinsic would be faster but would change the numbers, so I'm not using it. Any lanes left unfilled at the end of a packet would get divided too. I need to check how those padding lanes are initialised. Dividing garbage is harmless unless it traps or feeds later logic, but I should confirm it. A test should compare the inv0 and inv2 contents, or the final hits, against the scalar version for the same rays, including zero weights.